A transfer line keeps only the name of the warehouse the goods leave. Every other movement keeps the code of the warehouse it counts in. So the source side of a transfer falls back to whatever warehouse carries that name today. If a warehouse is renamed, or a name is reused, old transfers are charged to the wrong warehouse. The stock computation, the goods picker and the transfer summary then disagree with the receipts and issues stored by code. A transfer's source side should count in the warehouse it was made from, by code, just as its target side already does.

The stock sources here list, per kind of movement, the column of the warehouse name and the code stored with it. Receipts, issues and the transfer target (mck_name with ck_bianma) all name a code column. The transfer source (yck_name) passes an empty code, and the struct comment says as much: "" means none. In the picker statements, the `in` lambda treats an empty codeColumn as a special case. It matches only on documents::warehouseKey. That key is probably built from the name, so it resolves to whichever warehouse holds the name now. Coded rows get a different match: their own code, or the key when their code is blank. So the source side is the one place where history follows a rename, and that is the cause.

My fix is to give kcdbku a dc_ck_bianma column and name it as the transfer source's code in sources() and in the picker. With that, every call to `in` has a code column and the empty-code branch can go. The struct comment drops its "as a transfer's source side" note. I could instead keep name-only matching and improve the lookup, for example by checking cangkunameku at read time. That still ties the past to present names, and it stays unlike the other three sides. Storing the code matches how ck_bianma already works for the target.

Lines already stored have no code, so the upgrade fills them. A line first takes the code of the warehouse its name names now. Failing that, it takes a code stored by a transfer into that name, and then a code from a receipt of the goods there. Anything left stays null. The picker's "coalesce(code,'')='' and key" fallback still matches such lines by key, as it does for other uncoded rows. In the uncoded-warehouse branch, lines still match by "key is null and name". The upgrade also drops the indexes the source side was read by (kcdbku_stock_out, kcdbku_stock_out_gys, kcdbku_sum_yck, kcdbku_sum_both), probably so they can be made again over the code. Step numbers after this shift by two. The transfer summary's sideColumns and scratchFilled need to read dc_ck_bianma too. Whatever writes transfer lines must store the source warehouse's code, and I still need to check that.

A test should rename a warehouse after transferring out of it. It should then check that the stock, the picker and the transfer summary still charge the outflow to the original code, not the one the name now has. A second check: a line whose dc_ck_bianma is blank should still match by its key. The benchmark's plain reference statement should read dc_ck_bianma for the source side, so the fast path and the reference agree.